Rows listed in visual mode keep their source folder open for as long as they stay in the list, so a folder opened by any run can stay held across many later runs. Folders should be open only while a run is going and closed when it ends. Rows listed by an earlier run must still delete from the folder they came from. If that path now holds a different folder, or nothing, the row must not be deleted there and should simply be marked as not deleted.

Right now `FolderScan` takes a `std::shared_ptr<platform::Folder>` and hands that same pointer to every row through `AppendRow`. `DeleteListed` then calls `source.folder->Remove` on it. Each listed row therefore owns a share of an open folder. Anything still in the list keeps that folder open indefinitely, even after the run that opened it is long over. Closing the folder at the end of a run would leave those rows pointing at nothing usable, so the ownership itself has to change.

My plan is for rows to carry only a record of where they came from, a `platform::FolderPin` taken from `folder.Pin()`. `FolderScan` takes the opened folder by reference, and the run owns every open folder in a small holder that closes them all when the run ends. `DeleteListed` asks that holder to `Find` a folder by pin. The run's own folder matches directly. A pin from an earlier run reopens its folder by path, but only when the folder found there is still the one the row was listed from. That keeps the old rule that a file is deleted from its own folder, not from whatever now sits at the path. A pin that fails is remembered, so it is tried only once per run and not once per row. A row whose folder cannot be found falls through to `NotDeletedStatus` and can be retried on a later run.

The start command has to build the holder, scan into its opened folder and pass it to `DeleteListed`. The row source type probably needs to hold the pin instead of the folder, which still needs a look. Tests should cover four things: a row from a previous run still deletes in the next one; a folder replaced at the same path leaves its rows undeleted; a removed folder does the same; and a run's folders are closed once it finishes.